When a file is replaced across volumes, the copy made beside the input sits under a plain name until it is moved into place. Another run that sweeps left-over temporary files can remove that copy in the meantime. Separately, if the rename over the input succeeds but its write-through then reports an error, the replace is reported as failed or as a changed input. The input has in fact been replaced, yet the temporary file and the interrupt cleanup are handled as if nothing happened. Replacement should be reported as done but unconfirmed in that case, and the copy should be protected until it is moved.

Today `CopyBeside` copies the temporary file next to the target and opens the copy exclusively, with no sharing, just long enough to flush it. It then closes the handle and returns only the path. From then until `MoveOverInput` renames it over the input, nothing holds the copy. Other runs now sweep stale temporaries before they create their own, and that sweep opens a candidate with no sharing and deletes it if the open succeeds and it is a plain file with one name owned by this user. So an unheld copy of ours looks exactly like a left-over and can vanish between the copy and the rename.

My fix is to keep the copy open. `CopyBeside` will return the path together with the open handle, and `ReplaceInput` will close it only after `MoveOverInput` has finished. The handle must share delete so the rename can still happen while it is held. It must also share read, because anything else that reads the copy before the move, `CopyAccessList` perhaps, still needs to work. Whether `CopyAccessList` gets along with this handle still needs a look. While our handle exists, the sweep's unshared open fails and the copy is left alone. I also considered marking the copy some other way, but holding it open matches how the sweep already decides what is stale, so nothing on the sweeping side has to change. On flush failure the handle is closed before the copy is deleted, as before. I'll close the held handle before the existing cleanup that either deletes the source or, on failure, deals with the copy.

The second problem is in `MoveOverInput`. `MoveIntoPlace` can report an error even though the rename itself went through, for example when the write-through afterwards fails. The current code then checks whether the path still identifies the opened input. It does not, because the moved file now sits there. So it falls through to reporting a changed input or a plain failure. The caller then skips `ForgetInterruptPath`, and on the cross-volume path it keeps the source rather than deleting it, all for a replace that really happened.

To catch this, I'll identify `from` before the move. If the move reports an error and the target's volume and index now match the file I moved, I'll return `ReplacedUnconfirmed` with the error. Comparing just volume and index pins down the file itself, whatever else the identity carries. If identifying `from` failed beforehand, I can't tell, so the old handling stays. That is the conservative choice, since it never claims a replace that didn't happen.

In `ReplaceInput`, both places that checked for `Replaced` need to accept the unconfirmed outcome too. The interrupt path must be forgotten once the source name has been renamed away, since another run may take that name. The source must also be deleted after a cross-volume move. A small helper covering both outcomes keeps those two checks from drifting apart. Callers above this layer presumably already know `ReplacedUnconfirmed`, since the faulty test filesystem produces it, but how they report it is their concern.

For tests, the fault filesystem's `confirm` setting turns a real `Replaced` into `ReplacedUnconfirmed`. A test should check that the output is treated as in place: the input holds the new content, the error is surfaced, and no temporary file is left beside the input. The held copy is harder to pin down. A test could trigger a stale sweep from `beforeReplace` on a cross-volume setup and assert that the replace still lands, if such a setup can be arranged.